Bodies from the page reach the command channel as JSON, and the JSON parser rejects any string holding an escaped UTF-16 surrogate that is not half of a pair, such as "\ud800". JavaScript strings can hold such halves, so one stray character in a page string makes the whole request fail. A browser's UTF-8 encoder turns that half into U+FFFD instead. For text coming from the page, the channel should read a lone surrogate escape as U+FFFD and keep the rest of the document. Strict parsing must stay the default for every other caller.

The hex-escape path in Parser fails on a trailing surrogate (0xDC00–0xDFFF) with "lone trailing surrogate in hex escape". On a leading surrogate (0xD800–0xDBFF) it expects "\u" and four hex digits in the trailing range right after. A missing "\u" or a value outside the trailing range fails with "lone leading surrogate in hex escape". That is right for strict JSON, but page strings are UTF-16 and can end up with an unpaired half, and then the whole document is refused. I want an opt-in mode. I'll add a LoneSurrogates enum with refuse and replace values and a three-argument parse_json overload. The existing two-argument overload forwards with refuse, so current callers behave exactly as before. A global switch or a post-processing pass would not work, because the bytes are gone once the escape is decoded.

In replace mode a lone trailing surrogate becomes 0xFFFD. For a leading surrogate I save pos_ and try to read "\u" plus hex4 plus a value in the trailing range. If that works, I combine the pair as the strict path does. Otherwise I rewind to the saved position, clear error_, and emit 0xFFFD. Whatever followed is then parsed again from scratch. So "\ud800\ud800\udc00" gives U+FFFD followed by U+10000, and "\ud800\u0041" gives U+FFFD then "A". Clearing matters because a failed hex4 may already have set error_. Clearing it keeps a stale message from showing up later.

One edge case is "\ud800\u12g4". After the rewind, the second escape is read again and its bad hex digit must still be reported as "invalid escape", not swallowed. Raw surrogate bytes encoded in UTF-8 (ED A0 80) are a separate matter: this change does not touch them, and they should still fail as invalid UTF-8. Only escapes are relaxed. Anything the strict reading accepts must read the same way in replace mode, since valid pairs and non-surrogates decode to the same code points.

Tests should pin down a table of cases: a lone leading half, a lone trailing half, a half in the middle of text, a double leading half before a real pair, an ordinary emoji pair, a leading half followed by a non-surrogate escape, 0xDBFF alone, the bad-hex error position, and the raw-byte rejection. The fuzzer should check two things: that the lenient reading agrees with the strict one whenever strict succeeds, and that lenient output written back as compact JSON reads to the same value. The channel's read_payload probably needs to call the new overload for JSON bodies.